The shipped resource files are held to plain ASCII. Because of that the interface has to write "SI" for "SÌ" and "Rapporto di servizio..." with three dots where a single ellipsis character belongs. The files should be allowed proper accented letters and typographic punctuation, stored as Windows-1252 with CRLF line endings. Every character must still display correctly, and no byte may be taken for UTF-8.

The shipped-files test walks every byte of each resource file and rejects anything at or above 0x80. It also checks that every '\r' is followed by '\n', that the file ends in "\r\n", and that the expected keys are present. That ASCII rule is what keeps "SÌ" and the ellipsis out of the texts. The fixtures elsewhere that expect "SÌ" and "Rapporto di servizio…" would fail against ASCII-only files.

I am relaxing the byte check instead of dropping it. A file in Windows-1252 can still contain bytes the code page leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Such a byte would surface as a control character, so the test rejects exactly those five. The encoding itself also needs a check, because a Windows-1252 file whose high bytes happen to form valid UTF-8 could be misread. So the test asserts that decodificaTesto gives the same result as a plain cp1252AUtf8 conversion of the same bytes. That pins the decoding path for these files. The test is renamed to say "InWindows1252", and the CRLF and key checks stay as they are.